A few long lines in the certificate printing code run past the column limit. There is the ternary in classSentence and the document-kind guard in PrintCertificateA. Sibling files have the same problem. Wrap them to match the project's formatting style so diffs stay readable and formatter checks pass. Behaviour must not change.

classSentence picks one of two German phrases depending on whether kind is kDocLeavingDuringYear. It then appends the parsed class level and the closing phrase. The ternary plus both QStringLiteral arguments sit on one overlong line. The guard in PrintCertificateA calls AbortPrint unless kind is one of four document kinds, and it also overflows. Nothing here is a logic bug. The problem is only line length and consistency with the project's formatting.

I am breaking the ternary before the colon, with the colon aligned under the question mark. I am breaking the condition before the final && with a continuation indent, which is probably how the formatter wraps them. The same wrapping goes into the exam-choice prompt check and protocolExam elsewhere, so the style stays uniform. I am not splitting the guard into a helper or reordering the comparisons. That would go beyond a pure reformat. The output strings, the comparisons and the abort path stay identical. The existing tests should pass unchanged, and a formatter check could confirm the result.